Firmware images are uploaded through the web server and have to go on to the update daemon. Today every request body is either held whole in memory or written whole to a file under /tmp, which is memory on the board. So a large image costs its full size in RAM before the handler can even start passing it on. Routes like this need the handler to read the body in pieces of its own size while the client is still sending, within the route's time limit. A body the handler does not finish should end the connection and should not hang.

Right now the connection decides up front how to take a body. If the parser is not done after the header, it reads the whole body before `routes::Serve` is called. `RequestBody::reader::put` either appends every buffer to `text`, after `init` has reserved the full content length, or writes it to the upload file descriptor. Both ways the whole image exists somewhere in memory before the handler sees a byte. Sending it to a file does not help, because /tmp is memory here. What is missing is a third mode in which the handler pulls the bytes itself.

I want to keep beast's parser and the existing `RequestBody` type rather than add a second body type. A second type would mean a second parser type for the connection. In `value_type` I add a streamed flag and a sink: a pointer, a size and a used count. In streamed mode `put` copies only as much as fits into the sink. When a buffer does not fit, it returns the count taken so far with `http::error::need_buffer`. The parser then stops and keeps the rest in `buffer_` for the next read. `init` must also skip the reserve in this mode, or it would allocate the image's full length anyway.

The handler gets an object behind a small interface on `web::Request` (`bodyReader`). Its `Read` points the sink at the caller's buffer. It then loops on a new `readBodySome`, built on `http::read_some` or `async_read_some` with the existing deadline machinery, until at least one byte lands, the parser is done, or an error comes. A `need_buffer` from that read only means the sink filled, so it counts as success. The sink is cleared after every read and again in the destructor, so no later parse can write into a buffer the handler has freed. A failure is sticky: later calls return -1 with the same text. A request of zero bytes, or a finished body, returns 0.

There are several edge cases. With `Expect: 100-continue` the client waits, so I send the interim response on the first `Read` only, not before the handler runs. A handler can then still refuse without inviting the body. The deadline is the route's `bodyDeadline` less a margin (`kStreamedBodyMargin` in config). That way a slow upload fails back to the handler with "request body timed out" while it still has time to answer before its watchdog. I set `parser_->body_limit` to the route's limit. The route does its own length checks, so the connection's early 413 path is skipped: `bodyRead` is false for streamed routes. If the handler returns with the body unread, the parser is not done, so `keepAlive` can no longer be const and must be forced false. The leftover bytes cannot be told apart from a next request.

Elsewhere, `routes::Body` needs the `streamed` field and `web::Request` needs `bodyReader`, with a comment that `body` and `bodyFile` stay empty in this mode. The firmware route probably needs `headerParameter` and `mediaTypeIs` outside their anonymous namespace to parse its multipart header. The `StreamedBody` is reset right after `Serve`, before any hijack handling, so the reader never outlives the handler.

A test should pin down several things. A body longer than the handler's buffer arrives intact across several reads that never exceed the requested size, and a final read returns 0. "100 Continue" is written once, and only after the first `Read`. A stalled client gets -1 with the timeout text by the deadline, and every later read returns the same text. A handler that reads part of the body leaves the connection closed rather than kept alive. A body over the limit fails the read with an error, not a silent cut-off.